On GTK the configuration dialog opens with its pages laid out wrongly. Labels, buttons, check boxes and choice boxes are sized for measurements taken before they were on screen, so their text is cut off. Report-list columns can be narrower than their headings. Scrolled areas on pages that were not laid out early enough stay at their creation size, which is too short to draw a scrollbar. Every page should show all its text and controls in full when the dialog first opens and each time the user switches tabs.

Right now ConfigDialog::Open grows the dialog to its best size before and after Show, and each notebook page is built and added but never sized itself. GTK hands the pages their room before their first layout. A page not laid out by then keeps its scrolled windows at their creation size, and GTK only measures a control in its font once the control is on screen. So any best size taken before Show comes from stale measurements. To fix it, I size each page to its best size as soon as it is built. Then I add a FitShownPage step, run through CallAfter from Open and from OnPageChanged. It calls GrowToMeasured on the current page, lays the page out, grows the dialog and lays it out again.

I want GrowToMeasured to raise existing minimum sizes, not clear them. Minimums set earlier, such as from SetWidthAtLeast, must stay a floor. Controls with no minimum of their own keep following their best size. FitShownPage has to return early if there is no current page. OnPageChanged still needs its radio-menu read after the new call. A GUI test should show the dialog, visit every page, and assert that no text control is smaller than its fresh best size, that none reaches past its parent's shown area, and that no report column is narrower than its heading.